When I drag a box with the text tool, the field keeps the box's width, but the committed text ignores it. Each line is drawn at its full length and runs past the box. Text typed into a dragged box should wrap inside the box's width in the picture too, the way it looks while I'm typing. A plain click should still give text that isn't wrapped.

Right now TextTool::CommitText calls work.Text with only the start point, the text, the colour and the pixel height. The working picture never learns about the box, so a dragged box only shapes the field on screen. The GDI path's DrawTextAt draws each line unbounded. I'll give IWorkingPicture::Text a wrap width and pass m_box.width from CommitText. The undo-recording wrapper forwards that width, the GDI picture hands it to DrawTextAt, and the test fake accepts it and ignores it.

A click leaves the box with no size of its own, so its width is probably zero, and zero has to mean "no wrapping". I still need to check that DrawTextAt treats it that way. The header comment should mention that lines wrap in a dragged box. Tests should check that a dragged commit passes the box width, that a click passes zero, and that the returned rect covers the wrapped lines.